A writer that calls a stored procedure once for each item of a document currently prepares the "execute procedure" statement again on every call. Inside a transaction the call should be prepared once and reused, so that writing large documents stops spending time on repeated prepares.

Today ExecProc builds the "execute procedure" text with its parameter marks and hands it to FExecutaNaConexao without asking for reuse. So every call gets a fresh statement that is prepared and then dropped, even inside a transaction where TConexao::ComandoPreparado could keep one per text. A per-item writer pays a full prepare on every row. The fix is to pass true for reuse. The connection then hands back its kept statement while a transaction is open, and falls back to a one-off statement outside a transaction, when the cache is full, or while another caller still holds the kept statement's open cursor.

There is a cost to sharing. The statement is now owned by the connection, so after reading the output row I must call q.finish(). Otherwise the cursor stays open on a statement the next caller will execute again. A test should run the procedure repeatedly inside one transaction and check that each call gets correct output parameters and that the call is prepared only once. It should also check that a call outside a transaction still works.